On every restart the NNTP gateway rebuilds the overview lines of each message base from scratch, which is slow on large bases. The overview lines should be kept on disk between restarts and checked against the base before reuse. The folder should be configurable with the OverviewCacheDir key, and "off" should turn the store off.

Today the base cache keeps overview lines only in memory, so each restart has to read every message again. I am adding a setting to TNewsSettings for the folder, with "overview-cache" as the default. An empty value falls back to that default. "off" in any case (SameTextAscii) gives an empty string, which means nothing is kept. The key is a kPath, so a relative name probably resolves against the configuration's folder, and the help text says the store must never share a folder with the message bases. OpenBase hands the folder to the base cache before each Acquire. That way the cache itself decides whether to use a store, and the setting does not have to be threaded through the constructor.

In the settings test I want to pin three things. A file without the key gives "overview-cache". An absolute path is kept exactly as written. "OFF" in upper case gives the empty string, which shows the comparison ignores case. The validation of stored lines against the base is checked separately, in the base cache tests.